The test tables across the suite have grown cases that pin details we do not mean to promise, or that add little beyond their neighbours. In the histogram table, the all-equal-pixels case should go, leaving a leaner table that still covers the binning rules.

The table in CountsInBinsFromTheSmallestToTheLargestValue builds small pixel arrays and checks the resulting Histogram: its start, its bin width and its bin counts. One case is a 3 × 1 image of three 7s, expected as start 7, width 1 and a single bin of 3. The other rows cover a narrow spread of width-1 bins starting at the minimum, a 257-value span that forces width 2, the full 0–65535 span at width 256, and a reception that has only just begun. The uniform row is the only one with zero spread. I am choosing not to fix its exact shape in this table. That shape probably comes down to how the bin count is derived when minimum equals maximum, and I do not want to make that a contract here.

This fits the same pruning going on in the other tables: the upload text line, two header word rules, port-advice rows and reception bitmap rows. I drop only this row and leave the case struct and loop unchanged. Before removing it, I still need to check whether any other test covers a single-valued image, so that the degenerate range is not left completely untested by accident.